The fleet benchmark driver carries its own copies of several things the tests also do by hand: a wall-clock millisecond helper, the routine that starts kivsim, waits for its ports file and reads the HTTP port, and the environment that preloads the shim with a sleep scale. These copies drift apart. The driver also reads the agents' CPU time twice per run, so the percentage and the per-request cost come from different readings. Finally, the large-fleet estimate ignores the measured load. Runs should use the shared helpers and give self-consistent figures, and `--shim` must still override the default library.

Today the driver defines its own `epochMs` from the system clock. `Platform` builds the kivsim command line itself, including `--port-file`, polls for `ports.json` for up to 20 seconds, and parses the `http` port out of it. `runOnce` hands `AgentFleet` a shim path and a scale, and the fleet turns those into its own environment. The default shim path comes from the `KIV_SHIM_LIBRARY` build macro. The two integration tests do the same kivsim start-up by hand, and the fleet test keeps its own `nowMs`. So the same logic lives in four places, and any fix to one of them has to be made everywhere.

My plan is to use the project's shared pieces. The clock becomes `kivsim::epochMs` from `outage.h`. Start-up becomes `simtest::startKivsim`, which takes the argument list and the ports-file path and returns the process, a ready flag and the ports. I drop `--port-file` from the argument list, because the helper is given the path and probably adds the flag itself; I'll confirm that before relying on it. The 20-second timeout and `--max-connections` sized to agents plus 64 stay as they are. When the sim is not ready I still throw with its output so far, so I must move the process out of the result before reading the flag.

For the agents, `AgentFleet` should take a ready-made environment instead of a path and a scale. I build a `sandbox::Shim`, set `sleepScale` from `o.scale`, and take its `environment()`. Then I set `LD_PRELOAD` to `o.shim` on top of it. That keeps `--shim` meaningful: the default now comes from `sandbox::shimLibrary()`, which the shim test already uses, and a user who names another library still gets it. The constructor change and the move of the agent path to `sandbox::AGENT` belong to the fleet code. The `Shim` struct has a `pauseMs` field, and the shim test sets it to 0 explicitly, calling that "the shim's own default". That suggests the struct's default differs, so I need to check what the agents now receive and whether it changes pause behaviour in the benchmark.

The CPU figures have a real inconsistency. `fleetOfAgents.cpuSeconds()` walks every agent's `/proc` and is called twice: once for `agentsCpuPercent` and again after the rate query for `agentCpuMicrosPerRequest`. The second reading comes later and is also costly with many agents. I read it once, right after `end`, and use that value for both, so the two figures describe the same window. The sim's CPU is still read separately from its pid.

In `figuresOf`, `fleet::largeFleet` should now take the measured load as well as the random floor, presumably so the extrapolation can be anchored to what was actually seen. The function's signature and its other callers need to change to match, and I'll look at how it uses the new input. I also pass `figures->measured` as it is, since it is computed just before in the same loop.

Tests should pin down a few things: that the start-up helper reports ready with usable ports for both HTTP-only and HTTP plus HTTPS runs; that the shim environment carries the sleep scale and honours an overridden preload; and, in the fleet test, that the rate windows built on `kivsim::epochMs` still count requests as before. The outage cases now take their names from `CaseName()`, and those names should stay as they were.